The port-link function and SceneRouter::set_up_route each build the same list of candidate links among the four fixed lattice keys: each port to its stub end, then the elbows or the straight link between the stub ends. Because the two copies can drift apart, the two routing paths could end up trying different links. There should be one shared definition that both use.

Today port_links builds a vector of key pairs. It starts with from→s and e→to. When s and e differ in both kx and ky, it adds the two elbow paths through {e.kx, s.ky} and {s.kx, e.ky}. Otherwise it adds s→e directly. The loop then keeps only pairs that are aligned and clear. SceneRouter::set_up_route holds a copy of the same block, word for word. If the two ever differ, the two routers disagree on which links they try.

I am moving the list construction into the lattice header next to aligned and link_length, as stub_links, and calling it from both places. The filtering stays at each call site, because each one uses its own link_clear. Order matters, because accepted links are appended in the order tried. The shared function therefore has to keep the same order: ports first, then s→k1, k1→e, s→k2, k2→e. When s equals e, the straight s→e pair is emitted. aligned rejects it, and that is the same as before. The header now needs <utility> and <vector>. A test should check the exact list and its order for the diagonal case and for the shared-coordinate case.